When a graph or log is saved under a name without a dot, the extension is tacked on silently. An existing file of that longer name is then overwritten without a question. Saving a configuration already asks. All save dialogs should follow one rule.

Today CCfgDoc::DoSave decides inline. If the chosen name is not an existing file and has no dot anywhere, it appends kConfigExtension and sets bAskReplace. That flag is needed because the dialog only asked about the name as chosen. The poll chart's fnChooseFile lambda has its own copy of the dot check. It appends the suffix without ever asking about an existing file of the longer name. I want the rule in one free function, AddDefaultExtension, declared next to GetReplaceQuestion. It returns whether it added the extension, so DoSave keeps its flag as a const. The chart and probably the traffic window's save can then include the document header and reuse it.

A dot in a folder's name counts too, so "Mine.Old/plain" stays as typed. I note this in a comment rather than changing the behaviour. The chart needs a new fnAsk hook for the replace question. Its lambda then only returns the dialog's path. Tests should pin down four cases: no dot and not existing gets the extension and returns true; an existing chosen file is left alone; a dot in the file name is left alone; a dot only in a folder's name is left alone.